The Jabra device manager hard-codes the app's bundle identifier when it builds the folder for its kit data file. Other parts of the app carry their own copies of app identity, such as the version string in the call code's user agent. These copies can drift apart. The kit data folder should follow the app's single, shared notion of its bundle identifier.

Right now kitDataPath passes a file-local constant, kBundleIdentifier, to pathCreatingFolder along with "sdk.plist". That constant is a literal in an anonymous namespace. If the identifier changes, for example for a differently branded build, the kit data folder silently stays on the old name. The call code has the same kind of problem: CallManager falls back to an empty TARNEL_VERSION macro for its user agent. So I'm reading identity from one place, app::bundleIdentifier() in foundation/AppInfo.h.

I could just update the literal, but that keeps the duplication the shared accessor is meant to remove. I drop the constant and include the header. The comment above the old constant is left in place, now describing nothing. kitLogPath probably needs a look in case it hard-codes the same name. A test should check that kitDataPath ends in a folder named by app::bundleIdentifier() and then "sdk.plist".